The parallel port dialog offers only a fixed LPT1 to LPT4, whatever the machine has. It does not show which device each name opens, and it does not notice a port that is plugged in or removed while it is open. The serial dialog already does some of this. Both dialogs should list this machine's real ports, each with its device, and keep the stored choice.

Today the serial dialog has its own FillPorts and SelectedPort members. FillPorts puts COM1 to COM15, then the listed serial lines, then the stored name, with the stored value as each item's data. A DeviceWatch refills the list and keeps the current selection. The parallel dialog hardcodes LPT1 to LPT4 and adds the stored name only when it starts with '/'. On OK it saves the item's text through ControlText. Copying FillPorts into the parallel dialog would duplicate it. Instead I declare one ListPorts in this header, next to DeviceWatch, which both dialogs call with their kind. It builds the entries from PortChoices, sizes the list to its contents, and refreshes on the watch. SelectedPort reads the selected item's data and returns "" when nothing is selected. The header only needs a forward declaration of QComboBox and <string>.

Edge cases. A stored port that is not present stays in the list and is marked absent. A placeholder such as "<No Name>" is not offered, so nothing is selected and OK stores "". When the list is rebuilt, the user's current choice must survive. Tests should pin down several things. PortChoices should map ttyS(n-1) to COMn and lp(n-1) to LPTn, with the node shown. It should keep a missing stored value and leave placeholders out. SelectedPort should return "" with no selection, and the parallel dialog should now store the item's value, not its text.